At start the client asks the user.ini settings class for the identity, the preferences, the ignored users, the contacts, the last world, the chat share, the history limit and auto-reconnect one by one. Each question loads and parses the whole file again, so one start reads the same file many times. I want a way to get everything the client needs from the file in a single reading. The allowed ranges and language choices are also written out twice, once in the settings and once in the Preferences dialog, and they have already drifted apart. The file and the dialog must accept exactly the same values.

Today every public getter on UserSettings opens its own IniFile::load(file_). Identity() loads the file and reads the [userinfo] keys plus "personagem". ReadPreferences() loads it again. names() loads it once per section. ChatShare, HistoryLimit, AutoReconnect and LastWorld each go through their own reads. That fits the header's old promise, "read afresh at each question", but it is wasteful when the client wants the whole picture at once. I want a Read() that loads the INI once and returns a Contents holding all of it. The client's Profile can then take that once at start.

To do this without copying the parsing logic, I'll split each reader into a static helper that takes a loaded IniFile: identityIn, preferencesIn and namesIn(ini, section). The existing Identity(), ReadPreferences() and names() become thin wrappers that load and delegate, so their behaviour doesn't change. Read() loads once and calls the same helpers. For the scalar [tivaro] values it uses a local lambda over the same ini: "mundo" as is, "conversa" through within with the default chat share, "historico" through WholeNumber, and "reconectar" compared to "1". These should match what ChatShare, HistoryLimit and AutoReconnect do on their own, and I need to check that HistoryLimit really is plain WholeNumber so the two paths can't disagree. The header needs only a forward declaration of tivaro::IniFile for the helper signatures.

The second problem is the duplicated bounds. within took loose low/high ints. ReadPreferences hard-coded 0–100 for volumes and 50–300 for text size, and allowed up to std::numeric_limits<int>::max() for "quadros_sem_foco". SaveChatShare clamped to 10–90 with std::clamp. Meanwhile the Preferences dialog has its own spin ranges, including 0–240 for the unfocused frame rate, and its own copy of the language list. I'll add a small constexpr Range with low, high and Clamped() on UserSettings. I'll define ChatShareRange, VolumeRange, UnfocusedFrameRateRange {0, 240} and ChatTextSizeRange, plus a Languages array {"", "pt", "en"}. The dialog then builds its spin boxes from these and indexes the same array. A shared struct fits better than passing pairs around because the dialog needs the two ends together and the save path needs clamping. I'm putting it on UserSettings because the file owns the meaning of its values.

One behaviour does change. A stored "quadros_sem_foco" above 240 used to be accepted but could not be shown in the dialog's spin box. Now it reads as DefaultUnfocusedFrameRate, which is what the header already says about out-of-range values. The doc comment should drop "missing, negative or not a number" in favour of the range. The language check becomes a std::find over Languages. That now accepts "" explicitly, but "" is also the default, so missing or empty "idioma" still gives "". <limits> is no longer needed.

Other places need updating too. The dialog has to switch to the shared constants, its loop bound and its currentIndex clamp must come from std::size(Languages) rather than 3 and 2, and the header comments should cite the ranges instead of repeating numbers. The Profile that consumes Read() lives elsewhere and still needs wiring.

Tests should pin down four things. Read() on a populated file must equal the individual getters field by field, including the ignored and contacts lists filtered to "1". "quadros_sem_foco" of 240 must be kept, while 241 reads as the default. SaveChatShare must still clamp 5 to 10 and 95 to 90. An unknown "idioma" must fall back to "" while "pt" and "en" are kept.